The synth code leans on M_PI, which the C++ standard does not guarantee. It is a POSIX extension, and some toolchains only expose it when a special macro is defined. As a result, the tone and whoosh generators may fail to build on a stricter or different compiler setup. The code should build portably using only standard C++, and the generated sound must stay exactly the same. Other source files should likewise include the standard headers they actually use, rather than relying on them arriving indirectly.

AddTone uses M_PI in three places: the vibrato wobble, which is a sine at vibratoHz; the phase increment 2π·f/kSampleRate; and the fmod wrap at 2π. AddWhoosh uses M_PI in the filter coefficient 2·sin(π·hz/kSampleRate). Only <cmath> provides it, and only when the platform happens to define the macro. That is why the build is fragile. I'll switch each use to std::numbers::pi from <numbers>. That constant is the standard C++20 way to get π as a double, so the arithmetic should produce the same samples bit for bit. It does assume the project already compiles as C++20, which I still need to confirm in the build settings. I could instead define my own kPi constant or set _USE_MATH_DEFINES, but the first duplicates the standard library and the second is a toolchain workaround. The expressions get longer, so I'll rewrap them, keeping each one's structure so nothing changes numerically.

While I'm on portability, I'll check the cue files. One of them presumably uses something from <iterator>, and another uses initializer lists, yet neither includes the matching header. I'll add <iterator> and <initializer_list> there. I should also grep the rest of the project for any remaining M_PI. To test this, I'd render a tone with vibrato and several partials, plus a whoosh. The test should compare them against reference output and confirm the samples are identical, and that phases stay wrapped within 2π.